When a macro file is opened in the editor, the list of events it shows does not reliably match what the device will play. The editor should show exactly one line per event. It should keep only as many events as the device limits allow: the first 40 of a long run of key records, and the first 80 of a long run of delays. A record that carries both a delay and a key should appear as one combined line. A record with no key should appear as a plain delay. A file whose header is too short should show nothing. The repeat count should read 1. Users need the list to be trustworthy before they edit and save a macro back.

Each record in these files is three bytes after the header. A key record carries the key code in the first byte and flag bits in the second. A delay can live in the low bits of the second byte plus the third byte. One record can therefore be a key, a delay, both at once, or neither. I suspect the parsing and the line building handle these cases separately, so one record can turn into zero or two lines, or past-limit records slip through. I need to check the parser and the view model together. My aim is that the event vector in currentMacro() and the rows in the list are built from the same decoded events, so they can never diverge.

I would rather cut long files at load time than let the editor show everything and refuse to save later. The limits differ by kind, 40 for the run of key records and 80 for the run of delays. That suggests counting per kind, not one overall cap, though I still need to confirm how the limits are defined. A record with delay bits 0x012C and key code 0x04 should read "300 ms, A". A record with zero key and zero delay should still produce a "0 ms" line and not be dropped. A header shorter than expected should yield an empty macro without crashing.

The data-driven test should fix both the line count and the event count for each case, along with the first line's text. It should also check that the count field shows "1", so that loading these files does not leave the repeat count in an odd state.